Models can only be loaded from JSON today. Both loading from a file and loading from text parse the input as JSON, so a model written in YAML is refused, or the user has to convert it first. Model files ending in .yaml or .yml should load directly. The format should follow the name's extension by default, and a caller should be able to force one format. The same choice should apply to text supplied with a name. Loading through the file path and through text should then behave the same way.

Right now Model::FromFile hands the path to JsonModel::LoadFile, and Model::FromText hands its text to JsonModel::FromText. Both paths are JSON only, and they read the input in separate ways. JsonModel is gaining FromYamlText, which builds the same nlohmann document through YamlReader. The model layer has to pick between the two parsers. The simplest way is to make FromFile only read the file with mtt_runtime::ReadFile and pass the text on to FromText, so the format decision lives in one place. I need to check that ReadFile produces the same "cannot open" error wording that LoadFile documents.

I'll add a ModelFormat argument with kByName, kJson and kYaml, defaulting to kByName so existing callers keep compiling. FormatOf reads the extension after the last '.', but only when that dot comes after the last '/'. That way a directory like "a.yaml/model" doesn't count as YAML. It lowercases the extension so ".YML" works too. A name with no extension, or with any other extension, falls back to JSON, which keeps today's behaviour for text names like "<stdin>". The lowercasing goes through unsigned char, because passing a negative char to tolower is undefined behaviour.

Tests should cover: ".yaml", ".yml" and uppercase variants choosing YAML; a dotted directory with an extensionless file staying JSON; a forced kJson on a .yaml name parsing as JSON; FromFile on a missing path reporting an error; and a YAML parse error coming back through oError.